Every compressed message currently pays to set up and tear down zlib state: each frame that gets compressed builds a fresh deflate context, and each compressed frame received builds a fresh inflate context. For the typical small JSON message, that setup costs more than the compression itself, so busy connections waste CPU. Each connection should keep its compression state and reuse it from message to message. The wire format must stay exactly the same, and each frame must still decode on its own. Callers that do not hold per-connection state must keep working as they do today.

Today `EncodeFrame` sizes its output with `compressBound` and calls `compress2` at `Z_BEST_SPEED`. That one call allocates a deflate state, compresses, and frees the state again. `DecodePayload` does the same on the other side: it builds a `z_stream` on the stack, calls `inflateInit`, inflates with `Z_FINISH` into a buffer of the declared size, and calls `inflateEnd` before it checks the result. Most messages are small, so allocating and initialising that state is probably the larger part of the cost per message. That cost is the thing to remove.

My plan is a small owner type, `ZlibStreams`, that holds at most one deflate stream and one inflate stream. Each is created lazily on first use, and on every later use it is reset with `deflateReset` or `inflateReset`. The reset is important. Because every message starts from a clean stream, each frame stays a complete, self-contained zlib stream, so the wire format does not change and a peer that still inflates each frame from scratch can read it. I do consider keeping one continuous deflate stream and flushing between messages, which would also reuse history across messages. I reject it because it changes the format and ties each frame to the ones before it. The header exposes the streams as `void*` so that zlib's header does not leak into every file that includes the protocol header. The class is non-copyable because it owns the two streams.

Both `EncodeFrame` and `DecodePayload` take an optional `ZlibStreams*` that defaults to null. When it is null, they use a local instance that is destroyed on return, so existing callers behave as before. For compression I size the buffer with `deflateBound` on the live stream, run `deflate` with `Z_FINISH`, and require `Z_STREAM_END`. The compressed length comes from `total_out`, which the reset sets back to zero for each message. The frame-size check against `max_frame_bytes` still runs after compression. On the decode side, the declared-length check still happens before inflating, and the output buffer is still exactly `declared` bytes.

Error paths need thought. `inflateEnd` no longer runs before the malformed-frame checks, so a failed inflate leaves the kept stream half-used. That is fine because the next call to `inflater()` resets it before use. The same holds for a deflate that throws. If initialisation fails, I delete the partly built `z_stream` and throw `ProtocolError`, so nothing is left half-owned.

`MessageChannel` needs a read instance and a write instance. The read one is touched only by the reading thread. The write one is shared by every writer, so encoding has to move inside `write_mu_`. Right now `Write` builds the frame before it takes the lock, which would let two threads reset and drive the same deflate stream at once. Doing compression under the lock serialises it across writers. I accept that, because those writers already serialise on the socket write that follows. Each connection now keeps its zlib memory between messages. That is the trade-off, and with many idle connections it is probably worth noting.

Tests should cover several things. Many messages of different sizes and contents must round-trip through one pair of streams. A frame encoded with a reused stream must decode through the default path with no streams, and the reverse, which proves frames are still independent. A good frame must decode correctly right after a malformed one has failed on the same streams. Plain frames must still pass through without touching zlib. Concurrent `Write` calls on one channel must produce frames that all decode.